The same eight-bytes-a-turn scan is copied into several places. Looking for control bytes and checking for printable ASCII each carry their own copy of the loop, the short-text fallback and the overlapping last word. Trimming trailing blanks exists twice, and the two copies have drifted apart. These should become one shared routine each, tested once against a plain byte-by-byte rule, so a fix lands everywhere.

Today `HoldsControlByte` does the word work by hand. Below eight bytes it walks the text byte by byte with `IsControl`. Otherwise it copies each whole word with memcpy while `k + 8 < size`, then tests a final word read at `size - 8`, which overlaps the one before it. The printable-ASCII check elsewhere is the same loop with an inverted word test. The trailing-blank trimmers differ: one also checks the first word for a short remainder and one does not. I want a header template, `AnyByteIn`, that takes a word test and a byte test and owns the loop. `HoldsControlByte` then reduces to one call passing `ControlInWord` and `IsControl`. The comment above `ControlInWord` should keep only the bit trick and drop the walk description, since that now belongs with the shared routine.

A template with lambdas rather than function pointers keeps the tests inlinable, so the loop costs what it did. The printable check has to flip into an "unprintable" word test so both callers ask "any byte matches". The edge cases are the lengths around 0, 7, 8, 9 and 16, where the overlap and the fallback switch over. A test should run every length up to three words, with a marked byte at every position, and check the result against the byte-by-byte rule. The same test should cover blank trimming.